The settings file is meant to be edited by hand as well as by the dialog, but hand edits are probably not honoured today. A file saved with a UTF-8 byte order mark, blanks around the key or value, keys typed in a different case, or plain LF line ends likely leaves the service folder and download delay at their defaults, with no sign of why. Every such form should load exactly as the dialog's own output would. Blanks inside a value must stay, and a key that merely begins like a known one must not count.

LoadSettings is probably a strict reader today. The tests next to it only write the exact form the dialog produces, CRLF lines of Key=Value with no padding, such as "ServiceFolder=C:\JVDATA2\" followed by "DownloadDelayMs=0". A file touched in an editor easily gains a byte order mark, LF endings, stray spaces or tabs, or different capitalisation. I expect each of these to make a line fail to match, so that serviceFolder stays at its default of C:\JVDATA\ and downloadDelayMs stays empty. FolderJVLink then reads the wrong folder, which is a confusing way to fail.

The fix belongs in the parser, so that everything downstream sees the same Settings value. I would skip a leading UTF-8 BOM once, at the start of the file. Each line is split on either LF or CRLF. Then I split at the first '=', trim blanks and tabs from both ends of the key and the value, and compare the key to ServiceFolder and DownloadDelayMs without regard to case. The obvious shortcut is a case-insensitive prefix match on the line. That would wrongly accept ServiceFolderX or DownloadDelayMsMax, so the whole trimmed key has to equal the name. A bare "ServiceFolder" line with no '=' has to be ignored and must not clear the folder. Trimming applies only at the ends of the value, so "C:\MY DATA\" keeps its inner space.

Some edge cases remain. The delay is an optional int32, so " 5 " must parse after trimming. A BOM followed directly by a blank, as in the combined case, must still work, which means the BOM is removed before any trimming. I still need to check how the save path writes the file. Saving should keep producing the canonical dialog form, and the existing SettingsFileCanSetTheDownloadPause test should go on passing unchanged.

For coverage I want one parameterised suite. Each case is a named SettingsCase holding the raw bytes, the expected serviceFolder and the expected downloadDelayMs. PrintTo and the name generator make failures readable. The cases are:
- the dialog's own form;
- a BOM with only a folder line, where the delay stays nullopt;
- padded keys and values;
- upper-case and lower-case keys;
- everything at once with LF endings;
- a value with inner blanks;
- keys that only begin like real ones, plus a bare key, where the defaults must survive.

Checking the parsed struct alone is not enough. The settings also have to reach the link, so the test creates OTHER\X.dat on the fake drive in every case. Whenever the expected folder is C:\OTHER\, it then runs JVInit and Open on a FolderJVLink built with NoDelay, and expects kOk and a read count of 1. That shows a hand-edited file really redirects reading to that folder.